The period-value code (retrieving period results and computing the per-period values) lives as member functions of the module's private implementation class. It reaches directly into that class's config, buffers, sample counters and reset state. This ties period handling to the whole module, so it is hard to reason about or test on its own. The period retrieval and calculation should instead belong to a self-contained period component. That component should get its configuration, buffers and sample progress through explicit collaborators and be told the reset state. Observable behaviour and error checks must stay exactly as they are.

Today getPeriodResults and calculatePeriodValues are members of PowerModule::PowerModuleImpl. They read the impl's config and buffers fields directly, call isReset() to feed powergpu::requirePeriodValuesReady, and load nextSampleToDeliver straight off the impl. The same pattern runs through the scheduling side of period work: resetPeriodScheduling, restartChainIfBehind and scheduleForPeriodCalculation. The window scheduling and general-results code are being moved out of the impl in the same pass, into a WindowScheduler. This file should follow suit so the period state (currentPeriodItem, periodQueue) has a home of its own.

I'm moving both functions onto a PeriodEngine in namespace powergpu, and the file will include period/PeriodEngine.h instead of the impl header. Rather than holding copies, each function pulls the applied config and buffers from a settings_ collaborator at the top via getAppliedConfig() and getBuffers(). That way it always sees whatever configuration is currently applied. Sample counters come from a shared progress_ object (progress_.nextSampleToDeliver), which the scheduler also uses for samplesWritten.

For the reset flag I'm considering two options. One is to give the engine a back-pointer to the module so it can ask isReset(). That would recreate the coupling I'm trying to remove. Instead, getPeriodResults takes a bool reset parameter, matching scheduleForPeriodCalculation, and the owner passes its own state in. The call sites in the module facade therefore have to change to pass the flag.

Everything else in the bodies stays the same: the null-argument rejection, the ring indexing by item index modulo slots times recordsPerPeriod, the delivery loop, and the zeroing of each slot. The anonymous-namespace helpers above stay outside powergpu, and the namespace closes at the end of the file. The PeriodItemPointer alias now comes from the engine in the sibling file, and the header declaring these members needs a look. A test should pin down a few things. getPeriodResults must still reject null count, more or records. It must still throw when called before reset or with period values disabled. The records it returns must be identical to before for a stream of windows, including periods held back until nextSampleToDeliver passes them.